Running the client with --help or --version on a machine with no display (over SSH, from a script, on a headless CI box) does not reliably print anything useful. It should print usage or the version on standard output and exit with code 0, even when an unknown option is also present. The version must never be empty when the build runs in place, without an installer record.

Today parseCommandLine builds a QCommandLineParser only after a QApplication exists and calls parser.process(app), so --help and --version are handled only once a GUI application is up. Reaching that point needs a display, and the startup around it probably also does the second-instance check, the installation check and the tray first. Without DISPLAY the xcb platform probably cannot start, so the user never sees the answer. In addition, SysInfo::appVersion returns an empty string when components.xml is missing, which would make --version print "Velmora " and nothing after it.

I'll answer these options first in main, on a plain QCoreApplication. To do that, I'll look for -h, --help, -?, --help-all, -v and --version in the raw argv, and only then create the core app. To keep one option list shared with parseCommandLine, I'll move the option setup into a small Options struct. I'll use parse instead of process, so an unknown option next to -h still gives the help text rather than an error. I'll print with printf after attaching the parent console, and return 0. Help wins over version when both are given. appVersion will fall back to the build version without caching it, and that unit test changes with it. The new test will remove DISPLAY and WAYLAND_DISPLAY, force xcb, and check four things for each case: that it finishes within the answer limit, a normal exit, exit code 0, and stdout matching the usage or "Velmora x.y.z" pattern.